The program keeps its data files, settings and report templates in the folder it runs from. That fails when the install folder cannot be written to, and it mixes user data with shipped files. The data should live in a per-user data folder. Report templates should come from a copy in that folder first, falling back to the copy that ships with the program.

In this file, ReadTemplate builds the template path as AppDir() plus the name and reads it through ReadTextFile and TemplateLines. So the report dialog only ever reads "Title.fmt", "Body.fmt" and "Bottom.fmt" from beside the executable. The other callers are moving to DataFolder() for writable data: the main form, backup and restore, and the command-line checker. Files that ship with the program, such as the help file and SampleSrc.txt, go through ShippedFile instead. The templates are shipped files, but a user may want to edit them. The report header comment says a copy in the data folder comes before the one that ships, so I route them through ShippedFile and not through DataFolder() directly.

The include changes from model/AppDir.h to model/DataFolder.h. Everything else in ReadTemplate stays as it is. I still need to check what ReadTextFile does when neither copy of a template exists. A test should pin down two cases. A template placed in the data folder should win over the shipped one. With no copy in the data folder, the shipped template should still be read.